The test harness only runs plain-HTTP servers (nginx and a fault server), so nothing exercises the HTTPS path of the downloader: certificate trust, a rejected certificate, or a redirect from HTTPS to HTTP. The tests need a way to get an HTTPS server for "localhost" whose root the Wine prefix trusts, and another whose root nobody trusts. Trusting the root must never touch the host's store and must be undone when the tests finish.

Today the TestServers class starts nginx plus a fault server and exposes nginx_url and fault_url as its addresses. Both are plain "http://127.0.0.1:PORT" addresses, and a single pair is shared through SharedTestServers. The only way to test HTTPS handling would be a real remote site, which the tests must not depend on. So the harness itself has to serve TLS.

I'll make the constructor take an optional `tls` flag that defaults to false and mark it explicit, so existing callers don't change. With TLS on, nginx also serves "https://localhost:PORT" using a certificate from a test root, and it serves a second address signed by a root nobody trusts. A "/__qn_to_http/PATH" route redirects to the plain nginx URL so cross-scheme redirects can be tested. tls_root_der returns the root so a test can trust it.

I'm keeping this separate from SharedTestServers, in a new SharedTlsTestServers. That one adds the root to the current user's root store of the Wine prefix on first use and removes it at exit. It has to be taken before the first HTTPS request, because Wine reads the root store only once per process, and the comment must say so. The store work probably uses the new CertStore and CertContext wrappers.

Tests should check that the trusted URL downloads, that the untrusted URL fails, that the redirect is followed or refused as the policy says, and that the root is gone after exit.